Two of our test programs start the real application binary on an empty, throwaway home folder. One runs it with --import, as a scheduled job would; the other starts it as a user would. Each keeps its own copy of the code that makes the temporary home, points HOME and the XDG folders at it, forces the offscreen platform, passes a config file, and kills leftover processes at the end. The copies have already drifted apart. I want one shared way of doing this, so both tests launch the program the same way and future fixes apply to both.

Right now tst_ImportCommand and tst_StartUp each hold a QTemporaryDir and a QList<QProcess*>. In init they create a "runtime" folder with owner-only permissions. In start they build an environment that sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, removes XDG_DOCUMENTS_DIR, sets QT_QPA_PLATFORM to offscreen and QUILLMARK_MESSAGES to stderr, and then launch QM_APP_EXE with a --config pointing at dbconfig.ini in the home folder. In cleanup they kill, wait for and delete every started process. Both expect the database at Documents/Orders_1.dat. The two copies already differ. tst_StartUp checks FHome->isValid() and only adds --config when the caller has not passed one. tst_ImportCommand skips the validity check and always appends --config.

I am moving all of this into one shared TProgramHome, held by each test as FHome. It owns the folder, the environment and the processes. It offers Start, Path and DatabaseFile, and its destructor does the kill-and-wait. That leaves init and cleanup as a single new and delete, and start and databaseFile as one-line forwards. A shared base test class would be the other obvious choice, but a plain helper object fits the existing FHome member without changing any test's parent. The helper needs to keep the stricter behaviour: check that the temporary folder is valid, and do not add a second --config when the caller supplies one. tst_StartUp depends on that. I still need to confirm that the always-append behaviour tst_ImportCommand had does not matter to its slots.

The QFile, QProcess and QTemporaryDir includes go away. The helper's header probably has to provide QProcess, since start still returns one. I should also check whether the rest of this file still uses QFile directly. In tst_StartUp, the direct FHome->path() calls become Path(). The tests themselves pin the behaviour: the database still appears at the same file, and no processes outlive a slot.